The test for linked list files checks only the refusals: a link outside the data folder writes nothing and creates nothing. It never shows that a link into the user's home folder is still followed and written. That allowed case should be pinned down too, so a tighter check cannot quietly break it.

The test ends with two refusal checks. Missing.List does not appear in the data folder, and Other.List in the outside folder still reads "theirs\r\n". The home-folder half of the rule in the test's name is untested. I'll extend the same test instead of writing a new one, because the temporary folders are already set up. I remove Project.List and replace it with a link to outside's Other.List, then point HOME at outside.path() with qputenv. saveLines should then follow the link and write the user's file.

I capture the result, then restore HOME before any expectation runs, so a failure cannot leak the changed HOME into later tests. The checks are that ok is true and that Other.List now reads "mine\r\n", which pins the target content and the CRLF ending. I still need to confirm that the home folder is read from HOME when saveLines runs and not cached earlier. If it is cached, changing HOME would have no effect.